On wheel models that have no clutch switch, such as the LM270 or an unknown model, the clutch group, the left and right ADC bars and the calibrate buttons still appear once the clutch checkbox becomes checked. These models have no clutch paddles, so the paddle page shouldn't show those controls.

Right now onClutchStatus decides visibility only from whether cbClutch is checked. The model setup hides cbClutch for wheels without the switch, but the checkbox can still end up checked, for example from the wheel's readout. When that happens gpClutch, pgAdcL, pgAdcR, pbCalL and pbCalR all become visible on a wheel that has no clutch. I'll treat a hidden cbClutch as meaning "no clutch on this model" and fold that into the hidden flag. The model setup already encodes which models have the switch, so I reuse that signal instead of keeping a second per-model list in this slot. The calibration delay comment is misleading too, so I'll reword it to say the delay lets in-flight reports that still use the old bounds pass before tracking starts.

A test should open R-VELO, LM270 and an unknown model. For each, it toggles cbClutch off and then on, and checks the hidden state of gpClutch, pgAdcL and pbCalR: visible only on R-VELO. Opening a fresh window per model needs a reusable open helper in the test fixture.